Today, saving a collage as an image blocks the window for as long as the full-size render and write take. On a big custom page size that can run a long time, with no progress shown and no way to stop it. The export should keep the window responsive and painting. A long export should show progress with a Cancel button. Cancelling should write nothing, leave any existing file as it was, and not be reported as a failure.

Right now saveAsImage calls canvas.saveImage on the GUI thread, wrapped in an optional dialogs.busy callback. Everything else waits until the render and encode finish. The busy hook can wrap the work, but it cannot make it interruptible or let the event loop keep running. So the right design moves the work off the GUI thread. The worker gets its own copy of the CollageDocument, the page size, the path and the format. It reports progress and reads a cancel flag through shared atomics, so neither side needs the Canvas. The shared_ptrs are captured into the worker, so the flags live as long as the worker does. In the header, busy gives way to a parent QWidget for the progress dialog. I also declare a startExport entry point that returns a BackgroundExport holding a QFuture<SaveResult>, so tests can drive it directly.

On the waiting side, I run a local event loop on a QFutureWatcher. The progress dialog only appears after half a second, and its Cancel sets the flag. Closing it at the end must not count as a cancel. writeImageFile also needs the cancel flag, so it can call cancelWriting after encoding instead of committing. A second export must not start while one is running. Tests should show that a pre-cancelled export leaves the old file byte-for-byte intact and leaves no stray temporary file. They should also show that a long export keeps timers firing, shows the dialog, and that Cancel produces neither the saved nor the failed callback.